When the program is ended by SIGTERM or SIGHUP with unsaved strategies, the order of its writes is not guaranteed. The settings are probably written value by value, each as a separate replacement of the settings file, so an end that is cut short can lose the strategies or leave half-written settings. Worse, if the settings folder cannot be written, the unsaved strategies have nowhere to go and are lost. The strategies should be kept first, and the settings then written in a single replacement. When the settings folder is unwritable, the strategies should go to the user's data folder, and the next start should name that file once.

Today the session-end test sends SIGTERM or SIGHUP twice to a child program that is idle or has its exit question open. It checks that the program ends at once, with exit code 0. It checks that what File > Exit writes is in the settings and that exactly one recovery file sits in recoveryFolder(), named by the RecoveredStrategies setting. It checks that two later starts mention that file once and then not again. It says nothing about the order of the writes, or how many writes there are. It also only knows the one folder beside the settings.

The weakness is the window between the first signal and the end of the process. A session manager that sent SIGTERM will not wait long. The strategies are what the user cannot rebuild; window places and column widths are cheap. So the recovery file has to land first. The settings should then go to disk in one replacement rather than dozens, so that a cut-short end leaves either the old file or the new one. The settings suite now tests the batching of settings through a nested batch that replaces the file once. Here I only need to pin the order for the signal path: exactly two renames across the recovery folder and the settings folder. The first is a file whose name matches "Unsaved strategies YYYY-MM-DD hh-mm-ss.stg", and the second is RegistryStore().filePath(). The kept path must equal that first rename. The rename watch needs both folders to exist beforehand, so I create the settings folder with mkpath before starting it.

The second gap is a settings folder that cannot be written. Putting the recovery file "beside the settings" then fails, and the strategies vanish. I could fall back straight to the home folder, but the user's data folder is the conventional place. So recoveryFolders() becomes an ordered list, and the first folder that accepts the file wins. The new test asserts that entry 1 is GenericDataLocation plus "/tarnwell", and that the file lands there. Since no setting could be written to name it, the next start has to find it by looking through those folders. It still has to name it only once, and only after the folder becomes writable again (the test clears the blocked settings first).

To clean up, I remove the first three recovery folders recursively. For the last entry, which is probably the home folder, I delete only the "Unsaved strategies *.stg" files, because that folder must never be wiped. The unwritable mode also shows a message at start about the settings. In the child I install an event filter that accepts any QMessageBox on show, as a user pressing OK would. This applies only in mode "unwritable", so the other modes still prove nothing is asked.

To keep both tests readable, I pull out three helpers: startProgram, which launches the child and waits for its word; timesNamedAtTwoStarts, which returns the per-start counts, expected to be {1, 0}; and recoveryName for the name pattern. In the main-window suite, a store that failed to write in one test drops the rest of that run's writes. So gAppSettings has to be reset in init, or an earlier blocked test would poison later ones.

The tests should pin down several things. The signal path makes the recovery rename strictly before the single settings rename, and makes no others. The blocked-folder path puts a correctly named file in the data folder, containing the typed description. The next writable start reports it exactly once, and the file still exists afterwards.